On an X11 desktop with no graphics card, start-up still loads an OpenGL driver even though OpenGL there can only ever be a software rasteriser. That costs roughly 60 ms before the first paint, only to learn afterwards that the web views should draw in software anyway. In that situation the app should skip OpenGL from the start and draw in software right away. It must not override a graphics choice the user has made in the environment, must not act on Wayland or other platforms, and must not pass its own setting on to the terminal sessions it starts.

Right now the scene-graph choice is made lazily. BeginSceneGraphChoice runs once the QApplication exists and probes OpenGL beside the start-up. The first browser control waits for that answer, and IsSoftwareGlRenderer decides whether the renderer string names a software rasteriser. The probe itself is not the main cost. Qt's xcb platform plugin loads an OpenGL integration while the application comes up, so on a machine without a GPU we pay for a driver we will end up not using. Only an environment setting read before the QApplication exists can stop that, so the decision has to move into ConfigureBrowserEnvironment and rest on something cheap: whether any GPU device node is present.

I plan to split this into two pure pieces I can test. The first is a device check that takes the entries of the DRI directory plus a vendor-device flag. I'm calling that overload HasGpuDevice, and it probably sits with the other platform helpers, which is why the test needs u_platform.h. Any card or renderD node counts as a GPU, and a bare by-path entry does not. I deliberately treat a lone display node such as card1 as a GPU, because whether it actually draws is for OpenGL to tell, and we should fall back to the existing probe rather than guess. The second piece is SoftwareFromTheStart. It says yes only when there is no GPU, DISPLAY is set, WAYLAND_DISPLAY is empty, QT_QPA_PLATFORM is empty or starts with xcb, and none of QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND, QSG_RHI_BACKEND or QMLSCENE_DEVICE is set. When the answer is yes, ConfigureBrowserEnvironment sets QT_XCB_GL_INTEGRATION to none and selects the software graphics API. It also filters out the one warning Qt then prints about failing to create a platform OpenGL context.

Two side effects need handling. The environment variable would otherwise be inherited by every session and anything those sessions launch. So when the early path was taken, BeginSceneGraphChoice unsets the variable instead of starting a probe. The test session helper should report QT_XCB_GL_INTEGRATION so the desktop test can check that it arrives unset. The message handler must be installed only once and must chain to the previous handler.

The unit test should pin down both functions. For the device check it should cover an empty listing, by-path alone, mixed card and render nodes, a lone render node, a lone card node, and the vendor flag on its own. For the environment decision I first clear all four choice variables, so the machine running the tests cannot leak in. Then, with scoped DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values, I check each case: plain X11, xcb named explicitly, a GPU present, Wayland, an offscreen platform, no display, and each of the user's own graphics settings except QMLSCENE_DEVICE. Only the first two cases should yield software.